The receipt and issue bill editors store and approve whatever the grid shows, rounded by the display masks. With a count mask of "0." and a price mask of "0.00", a quantity of 2.5 or a price of 0.125 is cut to the mask. A draft that is reopened and saved with only its remark changed loses its exact values. Approval can also follow the warehouse box rather than the warehouse stored with the bill.

Values should stay exact through saving, approval and the list's unapproval. Entry also drops input today, and it should lose nothing. That covers fast typing right after a click, pasted or input-method numbers, barcodes typed into the code cell, and closing with unsaved lines.

Right now the bill carries text everywhere. SxchHeader uses an integer billType, where 2 means a receipt, and each BillRow holds qty, price and amount as strings. The amount comes from LineAmountText, which multiplies the two cells and formats the result with the price mask. LoadBill reads the header as a QVariantMap and writes the stored lines into the grid as text. From there the grid text is what gets summed, checked and saved. So once a value is shown it has already been rounded to the user's mask, and that rounded text is what goes back to the database and into posting.

The root cause is that the display string is the only place the value lives. Widening the masks or re-parsing the cells will not fix it, because the masks are the user's own setting and a rounded string cannot be turned back into the exact number. I want a typed bill: a header with a kind and real fields, and lines whose quantity, price and amount are Money. The grid should keep the number behind each numeric cell, set through its own call, and show the masked text on top. Loading a bill converts each stored line into display text with the current masks but keeps the exact number. Saving reads those numbers, not the text.

The rules have to be precise. An amount the editor computes from typed values is still rounded to the price mask: 2.5 × 0.125 stores 0.31. A line loaded from storage and left alone must keep its stored 0.3125, even though RecalcTotals runs on every click in the grid. The quantity total shown with "0." is rounded half away from zero, so 2.9 shows as 3, while the stored quantities stay 2.5 and 0.4. After saving, the header boxes lock like the grid does, and approval takes the warehouse from the stored bill, not from cbbStock. Unapproval through Posting::CancelRecord has to reverse exactly what was posted, bringing the stock back to zero at the same cost. The posting side probably needs to read typed lines from the store for this. That is why I am moving its statement helper into a shared private header.

Entry problems sit alongside this. A click on the selected code cell followed at once by keystrokes, the way a scanner types, must not lose keys or be overwritten once the double-click interval passes. Numeric cells should accept pasted text with spaces, thousands separators and a trailing newline, and full-width digits from an input method. Other text, such as "三" or "abc", should be refused without clearing the cell. A barcode typed into the code cell should fill in its product straight away and move to the quantity column. A barcode shared by two products should open the picker on just those two. Closing with unsaved lines should ask first, and answering No keeps the window open.

Several other pieces change with this. The text helpers in the bill store, such as LineAmountText, RecalcAmounts and SumRows, give way to typed equivalents, and ReadSxchLines returns Money. Existing tests that build SxchHeader and BillRow need moving to the typed header and lines, using Money::fromString and a plain multiplication.

The new tests should run on both engines. The first enters fractional lines and checks the stored lines, the stored ckid, and stock in both warehouses after approval and after unapproval. It then opens an inserted draft, changes only the remark, saves it, and checks that the line and billqty of 2.5 are unchanged and that the new note is stored. The second drives the scanner-style typing, paste and input-method commits, the barcode paths with a picker count, and the close prompt text. At the end it checks that SXCH is still empty.